The element type in the general parameters is a bare integer 0–4. Both `AplicarTipoElemento` and the section calculation take that integer, so any out-of-range or mistyped value compiles and quietly falls into the wall branch. The element type should be carried as a typed value end to end, so that callers can only pass one of the five real element kinds.

Today `AplicarTipoElemento` takes an `int` and switches on 0, 1 and 2, with a `default` that treats everything else as a wall. A 7 or a -1 therefore enables both checkboxes, unmarks symmetric reinforcement and marks vertical casting as if it were a wall. The header already declares `enum class TipoDeElemento` and `ElementoDelIndice`, but `EleccionParametros::TipoElemento` is still an `int`. The comment on the section driver still lists the numeric codes too.

I'm switching the field, the function's parameter and the calculation's parameter to `TipoDeElemento`. I'm naming each case explicitly instead of keeping `default`. Walls become `MuroHorizontal` and `MuroVertical`. With no default, the compiler can warn if a case is ever missed. Where an index is still needed, such as the option group and the stored state, a constexpr `IndiceElemento` returns the same 0..4 ordering, so existing data keeps its meaning.

Every call site has to change: the tests, the benchmark, and probably the UI code that reads the radio group. Those UI callers should convert through `ElementoDelIndice`. The existing test should still pin the same checkbox states: Soporte enables and marks both boxes, Viga disables them but keeps the marks, and both wall kinds enable the boxes with symmetric reinforcement unmarked.